The test updatesEvery200msAndCancelKillsQuickly is flaky. It insists that the backup tool's first progress report reads exactly "0 seconds passed". On a loaded machine, or when the tool starts just before a second turns over, the first report can legitimately show a later count, and the test fails even though the tool behaves correctly. It should accept any honest first report and still catch wrong text or an impossible count.

The test records the text of each progress update in texts and the arrival time of each update in times. It then compares texts.first() to the literal "0 seconds passed". The tool counts whole clock seconds since its own start. That count can already be one or more by the first report if the report arrives late or the tool starts near the end of a second. So an exact match on zero is a race against wall-clock timing, not a check of correctness.

Relaxing the check to "starts with a digit" would hide real bugs, so I want a bound tied to the measured time instead. I will match the text against an anchored pattern, "^(\d+) seconds passed$", and require that the match succeeds, so malformed text still fails. I will then require that the captured number is at most times.first() / 1000 + 1. That bound allows the whole seconds that had passed by the first report, plus one for the second that turned over. I keep the regex static const, and both checks print the actual text on failure. The interval and cancel checks stay as they are.